On a first run, MPlayer's font-cache build can take about a minute. That run sits on the road to the main window, so the window is slow to show. The window should show at once, with the font-cache run following afterwards. MPlayer's capabilities entry should still be offered right away, then updated once the run ends.

Today EngineQueryPrefetch::start fires the seven engines' status queries and also hands the font-cache run from fontCacheRun to SyncRunner::prefetchRun. MainWindow::initialize then enables playerCapabilityAction from isReady(true), the readiness with update, and that call probably waits on the font-cache run. So a slow font scan holds up the window's appearance. The prefetch was meant to overlap the work, but it still blocks the window. I'll drop the font-cache run from start and remove fontCacheRun entirely. In the window, I'll first enable the action from isReady(false), the back-end's current state. Then I'll defer isReady(true) with QTimer::singleShot(0, this, ...), so the window shows first and the run's progress window appears over it. Because the timer is parented to the window, closing the window first means nothing runs.

The header comments and the test need updating too. The test's fake mplayer should block on a release file, with a self-timeout so a start that waits for it fails instead of hanging. The test should check that the window is exposed before "font-end" is logged and that the action is already enabled at that point. It should also check that the font-cache run happens exactly once.